The driver reaches into the envelope and numeric internals for law checks and build failures. It uses envelope::mode, numeric::failure and envelope's own answer checks, so it is tied to how builds are done inside. The driver should use only the sin_cos library's public build and error interface. Failures should still name the law, say what went wrong in words, and offer the --tight hint as before.

The law-checks header declares check_law_before_building and law_failure in terms of envelope/table.hpp and numeric/error.hpp. law_failure takes an envelope::mode and a numeric::failure, and it returns a numeric::failure. Its callers have already moved to sin_cos. run_laws now builds a vector of sin_cos::law from the answers and uses sin_cos::mode. The single-law path checks answers through sin_cos::validate and driver::fail with sin_cos::errc. The header should match. It will include sin_cos/build.hpp and sin_cos/error.hpp, throw and return sin_cos::build_error, and take the mode as sin_cos::mode.

I am not handing law_failure a whole failure object. Instead it gets the error kind, a sin_cos::errc, and the build's message as a string without the law's name. That way the law's name is put in the message only once. The precheck comment now points to sin_cos::precheck and no longer spells out its rules. The implementation and the parallel catch in run_laws still need a look so they pass errc and the bare message. Tests should pin down that a failed law's message names it exactly once and keeps its kind. They should also check that the default calibration still tells the --tight table when that table can be built.